The view-cone culling test and the frame choice X_DRAWANIM makes are only checked today through full OpenGL scene tests that draw and read pixels back. Those tests cannot tell whether a sphere just outside the cone, one behind the camera, or a blend position of exactly 1 is handled right, because a wrong verdict there rarely changes a pixel. I want both rules checked on their own, with no GL, against verdicts worked out by hand. That covers cone edges, radius, cone width, frame ranges in both directions, the wrap at 1, clamping, and infinite or NaN blends.

Right now the only coverage of the cone test is the SceneTest fixture. ViewConeTest sets up a camera, calls X_DRAWOBJ and looks at whether anything was drawn afresh. The frame blending is likewise observed only through rendered pixels. Both rules are buried in drawing code that needs a live context. So a wrong answer at a boundary goes unnoticed: a sphere that is barely out, or a blend that picks frames 2 and 3 with the weight reversed. I also can't state what the intended answer even is at those boundaries.

The fix is to give each rule a name that can be called on plain numbers. The header gains FramePair with ResolveFrames(a, b, blend, smooth, last), and SphereInViewCone(eye, target, centre, radius, coneTan). The comments on those declarations fix the contract: smooth treats a..b as a range and blend as the position taken modulo 1 unless it is exactly 1; otherwise blend is the weight of a; a non-finite blend counts as 0; both frames are clamped to 0..last. The drawing code probably has to call these rather than keep its own copies, or the tests would pin a twin rather than the real thing. That still needs a look where X_DRAWANIM and the culling live. I keep the existing GL tests, because they still prove the wiring.

The new tests are plain TEST cases, not TEST_F, since neither function needs the scene fixture. For the cone I place the eye at (1, 2, 3), not the origin, and the target five units ahead along -z. That way a missing normalisation or a missing subtraction of the eye would show. The comment has to record what the rule actually computes. It widens the cone by 5%, and the square root comes from the float's bits, so at 10 along the axis the side limit is sqrt(radius² + 10.7625²), not a clean 10.5. With that, 10.5 to the side at radius 1 is in, and 11 is out. At 12 to the side, radius 6 carries the sphere in while radius 5 does not. A cone tangent of 0.5 rejects the 10.5 case. Behind the eye, a sphere at 2 with radius 2 just reaches the eye and is seen, while radius 1.5 is not. One more at 10 behind is rejected.

For the frames I use last = 4. Position 0.5 lands exactly on frame 2 and should give frames 2 and 3 with weight 1. Position 0.625 gives 2 and 3 at 0.5, and 1.625 must wrap to the same result. Exactly 1 must not wrap but give 4, 4. A backwards range 4..0 at 0.625 gives 2, 1 at 0.5. Landing backwards on a whole frame gives 2, 2 with weight 0, which is asymmetric with the forward case, so it's worth pinning. A degenerate 3..3 range gives 3, 3 at 0. An infinite blend becomes 0, giving 0, 1 at weight 1. In pair mode, 7 and -2 clamp to 4 and 0 with 0.3 kept, and a NaN weight becomes 0.

Exact float comparison is fine here. Every expected weight is either passed through unchanged or exactly representable. The infinity and NaN inputs need <limits>. Each failure message prints the inputs, so a table row that breaks is obvious.